Identifiers across the code mix British and American spelling. The partial composition code has `colourable`, a `coloured` layer member and `colouredPictures_`. Beside them sit `colorKeyFrame`, `colorKeyFrameInto` and `ColoringSpec`. The same mix runs through the colour range code, the colour state type and the bench program. This makes names hard to guess and to search for. Identifiers should use one spelling, the American "color" that the coloring API already uses, with no change in behaviour. Prose comments can keep their wording.

In this file, `colourable(const KeyFrame&)` checks that a key frame has a positive width and height and that its tables cover it. `PartialComposition::prepare` calls it inside a pool job. Each `Layer` gets a pointer, `coloured`, into the `colouredPictures_` vector, which is kept between compositions. The job resizes that `FrameImage` when the key frame's size differs and resets it first so the old buffer is freed. `draw` then reads `*layer.coloured` as the picture and passes it to `colorKeyFrameInto`. None of this logic needs to change. The problem is only that the nouns are spelled "colour" while the functions they feed are spelled "color".

I am choosing "color" because the API it meets already uses it: `colorKeyFrame`, `colorKeyFrameInto`, `ColoringSpec`, `makeColoringPlan`, `colorMethod`. Going the other way would mean renaming a much larger public surface. I will rename identifiers only. Comments such as "where the key frame is coloured, part by part" and "The deepest key frame ... coloured as the run colours it" are English prose, and I will leave them as they are. The error message "cannot colour the deepest key frame" is runtime text, not an identifier, so it stays unchanged too.

The renames have to happen together or the build breaks. `colouredPictures_` is declared in the `PartialComposition` class header. The colour range unit becomes `color_range`, with `colorRangeInUse`, `applyColorRange` and the host callback `colorRangeTaken`. The state type `ColourState` and the `RunState` member `colour` become `ColorState` and `color`. The session's `colours` becomes `colors`. The bench program uses `ColourState` and `session.colours` and has `colourDeepestKeyFrame`, so it moves as well. Any `RenderHost` implementation overriding `colourRangeTaken` must be renamed at the same time. With `override` the compiler will flag a mismatch, but a mock without it would silently stop being called, so I still need to search every implementer. The include path `movie/colour_range.h` changes, and the build file listing sources probably needs updating.

There are no edge cases in the behaviour itself. The one thing to check is lambda captures. In `prepare`, the local reference `colored` is renamed, and the capture `[&layer, &colored]` has to match it. Otherwise the body would refer to a name that no longer exists and the build would fail.

Since nothing should behave differently, the existing tests are the check. They must pass unchanged once their own references to the renamed names are updated. Partial composition should produce the same pixels, and the colour range should keep setting `stretchMin`, `stretchMax`, `keyMin` and `keyMax` as before. A final repository-wide search for "colour" inside identifiers will confirm that only prose uses the British spelling.